The PFD display reads its Baro unit, standard-pressure and Mach selections from the shared data block at hard-coded byte offsets. That duplicates the layout knowledge kept elsewhere, so the two copies can drift apart. The display should read these selections through the shared block's typed layout, with one reader for the whole codebase and no change in behaviour.

Today `PfdDisplay::takeSharedSelections` copies three int32 values out of the raw block at offsets 20, 24 and 28. It keeps them in `baroUnit_`, `standardPressure_`, `machSelected_` and `sharedPresent_`, and `renderInstrument` rebuilds a `PfdSharedSelections` from them on every paint. `readPfdSharedSelections` does the same offset reads a second time. I'll have the reader take a typed `host::SharedData*` and read named fields. The display will then hold a single `PfdSharedSelections shared_`, and `machSelected()` plus the two `PfdPaint` constructions will use `shared_.mach`. This is better than keeping the offset constants in one place, because the struct makes the layout the compiler's concern.

One edge case needs care. When `getSharedData()` returns null, the old code cleared only `sharedPresent_` and left the previous values alone. Calling the reader with null would reset everything, so in that case I set only `shared_.present = false`. Some things still need a look: `getSharedData` must return the typed pointer, and the header changes should compile. Tests should pin down mach, millibars and standard for the values 0, 1 and others. They should also check that the last selections survive a missing block with `present` false.